The employee (agent) card window looks wrong when it is given more height than it needs. All spare vertical space piles up below the field sections as one blank area. The "Lavori" button sits in the middle of the photo panel instead of at its foot. In row 0 of section 3, Disponibilita gets the same width as Qualifica and Reparto even though it usually holds longer text. The photo box has no border. The form should fill a tall window evenly and keep each caption next to its box. It should also look finished.

At present buildFields creates one framed QGridLayout per section, stacks the frames, and then adds a stretch after the last one. The grids set a column stretch of 1 on every column but no row stretch at all. When the window grows, each frame stays at its natural height and everything left over goes into that trailing stretch. The sections cling to the top with a blank strip under them. In the photo panel, btnLavori is added before the final addStretch(1), so it floats near the photo and leaves empty space underneath.

I want the sections to share the extra height. Dropping the trailing stretch and giving each frame a stretch of its own does that. I make the factor lastRow[s] + 1 so a section with four placement rows grows more than a section with one, and the gaps look even from frame to frame. That loop has to run after the placement loop, because lastRow is only known once every field has been placed. The stack indices match s, since the frames are the first widgets added, in section order.

Inside a frame the extra height has to go somewhere too. Each placement uses two grid rows: the caption at p.row * 2, aligned bottom-left, and the box row under it. If I stretched the box rows, the captions would stay at the top of their cells and drift away from their boxes. So I set setRowStretch(gridRow, 1) on the caption rows only. The spare space then opens above each caption, and the caption stays attached to the box it labels. Calling it again for every field in the same row is harmless. I also raise the vertical spacing from 3 to 4 for a little more air at the natural size.

For the column split of row 0 in section 3, Qualifica and Reparto drop from 4 columns each to 3, and Disponibilita rises from 4 to 6. The total is still 12, the same as the other rows. Mansioni and Note span 12, so kColumns is probably 12. That is worth checking, so the row neither wraps nor leaves a gap.

The btnLavori style rules currently use only the QToolButton#btnLavori selector. The earlier rule QFrame#panFoto QToolButton is more specific, so its colour and font override the blue button's white text and larger font. Prefixing the btnLavori rules with QFrame#panFoto makes them more specific again, and the intended look wins. The same applies to the :hover rule. Moving the button after addStretch(1) pins it to the bottom of the panel. The imgFoto stylesheet gains a border. I scope it with #imgFoto so the rule does not cascade into anything PictureBox might hold.

These are layout changes, so a test is best done by checking geometry. I would resize the window well beyond its size hint and check three things. Each section frame should grow roughly in proportion to its row count. Every caption's bottom edge should sit within the vertical spacing of its box's top. btnLavori's bottom should line up with the bottom of the panel's content. A check on the rendered text colour of btnLavori would also catch the selector problem if it came back. At the minimum size nothing should change apart from the spacing and the Disponibilita width.